The changer thread, change pipeline and work queue tests each build the same setup for themselves. Each has a private runtime folder pointed to by XDG_RUNTIME_DIR, its own ProgramStatics with a 1 ms change-run pause, a shared CallLog, and a hand-written way to make a running RecordingBump. These copies have started to drift apart. The changer thread test, for instance, builds its items inline and never routes their messages to a sink. I want the three suites to start from one common base, so that a change to the setup happens in a single place.

Right now ChangerThreadTest derives from ::testing::Test. It declares its own TempDir, ScopedEnv for XDG_RUNTIME_DIR, ProgramStatics and log, and its constructor sets the run pause to 1ms. Two of its tests build items by hand: make_shared<RecordingBump>(log, name, account, engine) followed by SetRunning(1). ChangePipelineTest and WorkQueueTest repeat the same members, and each has its own Item helper that also calls SetNotifyWindow(sink.id()). I'm moving all of this into a PipelineTest base next to RecordingBump in the shared test header. Its Item takes name, account defaulting to "A", and an engine id. With that, the changer thread fixture only has to keep its CBumpQueue, and both inline constructions become calls to Item.

I'm deliberately not keeping per-suite copies of Item, because that is how the copies drifted in the first place. One thing to watch is that changer thread items will now get a notify window they didn't have before. That should be harmless, since the base also owns the sink. Item's engine default has to match what the pipeline tests assumed, 29. The ThreadsManyItemsAreEachChangedOnce loop passes an explicit account and engine, so it is unaffected. The include of recording_bump.h and test_support.h gets replaced by the new header. The other suites move to the StatusCode and ItemState enums at the same time. The two changer thread tests that build items, the kill-cuts-pause test and the many-items test, should pass unchanged, and that confirms the shared fixture gives them the setup they need.